The table exporter opens each storage engine's files itself. It holds a hand-written branch for MyISAM (header, row format, compressed check, data file) and another for InnoDB (leaf lookup, row format from the dictionary flags, damage notes). Other code that needs the same rows, such as the stop/resume tests and the fuzzers that imitate the preview's paging, has to copy that setup. Each copy can drift from the others. I want one shared way to open a table's rows for any engine, so that export, preview and tests read the same records and report the same row format, expected count and reasons.

Today `TableExporter::Rows` switches on `table_.engine_type`. For MyISAM it finds the .MYI and .MYD case-insensitively, logs them only when a sink exists, reads the MYI header, and takes the row format name and live row count from it. It refuses compressed rows. With no sink it only checks that the data file opens, and otherwise calls `ExportMyisamRows`. For InnoDB it locates the leaf through `LocateTableLeaf` and works out the row format in `InnoRowFormatName`, which looks at the dictionary's table flags, then the tablespace flags, then the page's compact bit. It marks damage and calls `ExportInnoRows`, choosing the ibdata or ibd loop name. MEMORY, BLACKHOLE, MERGE and FEDERATED set a reason. Partitioned and unknown engines go through `not_read`.

The problem is that this opening logic is private to the exporter. The test helper `ExportFrom` repeats a slimmer version with its own MYI read and `FindLeafPage`. The fuzz harness needs the preview's stop-and-resume walk, which has no place in this switch. So I am moving engine opening into a separate routine that the exporter, the tests and the fuzzers all call. It returns the opened reader plus row format, expected count, damage, detail, a not-read reason or a plain note, and which source the rows come from. Export then becomes one engine-neutral `ExportTableRows` over that reader. `FindOrDefault` is copied there too. `MyisamRowFormatName` and `InnoRowFormatName` leave this file and probably end up inside the per-engine readers, which still needs a check.

I considered a smaller step: keep the switch and only route the sink calls through a common interface. That would leave the tests and fuzzers copying the opening steps, which is the real duplication. Putting the choice of engine in one routine keyed on `TableDef` also lets a caller with no scan result, like the test helper, open a table from a bare folder.

The behaviour I must keep needs care. Logging the "Processing File" lines only when exporting is now done by passing `ctx_.out` or a `NullOutput` as the log. "Saving Data..." was written only on the InnoDB path, so I write it whenever the source is not the plain data file. The loop name maps data file to `names.myisam`, system tablespace to `names.ibdata`, and anything else to `names.ibd`. Damage found at open time marks the account damaged even on a probe. When there is a sink, that damage and any detail are also reported. Engines that keep no rows set `account.reason` without being called definition-only. The others go through `DefinitionOnly`, with a report only when there is a sink.

The expected count needs thought. MyISAM knew it from the header before export, but InnoDB only learned it from the export result. So I take the opener's values first and overwrite them from the result only when the run completed or the result itself knows the count. That way a partial run cannot wipe out a count the header already gave. The type passed for the blob writer also changes to `BlobFiles*` in `ExportRows` and `Rows`, so the header and callers must follow.

Tests should show that a MyISAM table and an InnoDB table export the same rows through the new path as before, under the same stop/resume conditions. They should show that a compressed MyISAM table and a partitioned table still come out definition-only with their reasons, and that MEMORY gives a note, not a failure. Row format strings and expected counts should match on a probe, with no sink. The fuzzer should check that preview paging and the full export see the same records, and that paging always moves forward.